A movie whose frame script jumps back and forth between the first and last frames of a long timeline hangs the player. Each jump replays every frame up to the target, and nothing stops that work, so a single tick never returns. Such a script should be stopped with a "ran too long" error, the same way runaway loops already are. Any error raised while the host drives the movie should be reported, and the movie should stay usable.

Right now `gotoFrame` and `tick` call into the Avm (root gotoFrame or enterFirstFrame, advanceClips, runQueue) with no error handling. Only `runSnippet` catches `SwfError` and passes its text to `reportError`, and it swallows `ScriptThrow`. A script that alternates gotos between frame 3000 and frame 1 uses very few instructions per loop. The cost sits in `MovieClip::showFrame`, which replays every frame's commands when it rewinds or jumps forward. None of that replay counts against the budget, so the loop runs without end.

In `showFrame` I'll charge `countInstructions` before applying each frame: one plus that frame's command count. Charging before `applyCommands` means that when the budget runs out partway through a goto, the clip keeps the state it had. The budget must also start fresh for every host call, so `HostCall` will reset `m_budget` along with `m_hostCallBudget` when the depth goes from zero to one.

Once replaying frames can throw, `tick` and `gotoFrame` can throw too, and letting the exception reach the host would leave things worse than before. I won't copy the try/catch into three places. Instead I'll lift the one in `runSnippet` into a `reportingErrors` helper that takes a callable, and wrap all three entry points in it. `runSnippet` then fills a local string and returns it, or an empty one on failure. The new test builds a 3000-frame movie that loops gotos between the two ends. After one tick, it expects the first error to contain "ran too long".